The command-line power study handles only autosomal loci. Users who study a marker on chromosome X cannot describe it: females carry two alleles and males one, and no option sets the share of males in the sample. Those users need a `--locus x` choice and a `--males SHARE` option, which defaults to 0.5. The X-only parameters need the same handling, such as the males' allele frequency, which should follow p when it is not given. The messages should clearly reject combinations that make no sense: X-only options or tests on an autosomal locus, models without an X form, and saving X runs to the autosomal results file.

At present the command file knows most study inputs by their option and rule, through optionOf and ruleOf. The option table has no way to say which kind of locus is meant. The wording function turns each ProblemKind into a message, and checkOptionRules enforces cross-option rules such as required parameters and parameters that belong to another model. Nothing here can express an X-linked study, even though the engine side now exposes LocusKind and hasXForm, and the request carries locus and males fields.

The two new inputs need entries in optionOf so that messages name them as "--locus" and "--males". Males also needs a range rule in ruleOf ("the share of males must lie from 0 to 1"), because the library's checkStudy reports a male share outside kMaleShareRange as a problem on that input. In the option handler I only parse the number and refuse anything that is not finite, and I leave the range check to checkStudy so there is one source for the bound. For --locus, parseLocusKind does the parsing, and an unknown word is refused with the list of kinds. Both handlers record the typed text so later messages can quote it.

The checker raises two new problem kinds. WrongLocus can point at a test: problem.value then indexes kHweTests. The message has to say which way the mismatch runs. If the test applies to X-linked loci, it is not a chromosome-X test ("is not one of chromosome X"). Otherwise it is X-only, and for an autosomal request the message adds "give --locus x" as a hint. For any other input, WrongLocus just reports the option as not allowed with the current locus name. NoXForm names the model and lists the X model keys, so the user can see the alternatives.

The p-male parameter has no fixed default. It follows p, and the library marks that with followsP and a NaN that modelSettings replaces. Printing "(default 0.5)" from its none value would therefore mislead, so parameterHelp needs a branch that says "(default: p)" for parameters that follow p, checked before the usual default text.

In checkOptionRules, some mistakes should fail as usage errors before any study is built, when the locus is autosomal. These are: any model parameter whose loci set excludes Autosomal, --males, and a --solve target that is an X-only solvable parameter. Each gets ": only with --locus x". The results file stores autosomal runs only, so with an X locus and --results I refuse outright rather than write rows that would later be read wrongly. I could leave all of this to checkStudy. But a parameter given for the wrong locus is simply ignored by parameterValues, since readBy now takes the locus. That would pass silently, so the command line has to catch it.

Tests should pin down several things. --locus accepts autosomal and x and refuses anything else. --males 1.5 gets the range wording, and --males abc is refused at parse time. --males and --p-male without --locus x give the "only with --locus x" error. --results with --locus x is refused. A model without an X form gives the NoXForm sentence listing the X keys. An X-only test on an autosomal locus carries the "give --locus x" hint. Finally, help text for p-male reads "(default: p)".